The two conversions between the single-byte encoding and UTF-8, singleByteToUtf8 and utf8ToSingleByte, each carry their own copy of the same scanning loop. That loop finds the next byte above ASCII, copies the plain run before it and then handles that byte. Any fix or speed-up to the scan has to be made twice and can easily drift apart. I want both directions to share one scan, with only the per-character handling differing. Their signatures and results must stay exactly as they are, including false on bad or unmappable UTF-8.

Today both functions walk the input with nextHighByte and append the ASCII stretch to out unchanged. singleByteToUtf8 then writes appendUtf8(singleByteCharacter(*high)) and steps one byte. utf8ToSingleByte asks sequenceLength for the length of the sequence at high. It returns false when the length is 0. Otherwise it folds the lead and continuation bits into a char32_t, maps it through singleByteOf, returns false on a negative result, appends the byte and steps by the sequence length. Only the handling of the high byte differs. The pointer bookkeeping, the run copy and the stop at end are written out twice.

I'll pull that loop into one helper in an anonymous namespace so it stays local to this file. It takes the data, size and out buffer plus a callable. The callable gets the high byte and the end pointer, appends whatever that byte or sequence stands for, and returns how many bytes it took. A return of 0 ends the copy with false. I want a template parameter for the callable rather than std::function or a function pointer. This is the per-byte hot path, and a lambda passed as a template argument can be inlined with no indirect call. Each caller's lambda captures out by reference.

For singleByteToUtf8 the lambda always returns 1. The helper therefore never reports failure there, and the function keeps its void return by dropping the result. For utf8ToSingleByte, the sequenceLength call and the bit folding move into the lambda unchanged, with both failure paths returning 0. Passing end through matters, because sequenceLength needs it to reject a sequence cut off at the end of the input. On failure out keeps whatever was appended before the bad byte, just as it does now. Callers see the same signatures, so nothing outside should need to change, though the header is probably worth a glance.

Tests should show behaviour is unchanged. Empty input and all-ASCII input should pass through untouched. Mixed text should round-trip through both directions. An invalid lead byte and a sequence truncated at the end should both give false. A valid code point with no single-byte equivalent should also give false.